The receipt's amount-in-words field (TAHSİLTUTARYAZI) comes out as mangled text like "Y.binİkiyuzOtuzDört TL Elli Kr". It always says TL and ignores the receipt's currency. Receipts should read as proper Turkish, e.g. "Binikiyüzotuzdört Türk Lirası elli kuruş", and should name the actual currency with its sub-unit, such as dollars and cents.

Today ReceiptAmountWords takes only the Money. It takes the absolute raw value and splits off the whole part. It rounds the fractional part times 100 to get kuruş, glues "Y." plus AmountToWords of the whole part plus " TL", and adds AmountToWords of the kuruş plus " Kr" when they are non-zero. The currency is never consulted, and the odd casing comes from the word builders. Rounding the kuruş on their own is also wrong: 9.9999 comes out as 9 lira and 100 kuruş, not 10 lira.

Rather than patch that local logic, I'll give the function a currency argument and hand it to MoneyInWords, which should already handle unit names, sub-units, carry into the whole part, zero and sub-lira amounts. The currency defaults to empty in the header, so old callers still compile, and an empty currency should fall back to Türk Lirası. ReceiptDocument::resolve passes in_.currency. The header comment and the receiptFields expectation change too. Tests should cover 1234,50, a whole amount with no kuruş, 10.0549 rounding to five kuruş, 9.9999 rounding up to ten lira, 0.9, zero, an empty currency, and USD with cents.